Hosts sometimes hand the plugin sample rates it cannot work with: very low ones such as 10 kHz, very high ones such as 300–500 kHz, or even NaN. The plugin should never run at such a rate. It should settle on a supported rate, report the latency that matches the rate it actually uses, and keep producing finite audio. This must hold whether the rate arrives while suspended or while running.

The existing latency test checks that initialDelay equals the impulse delay at normal rates. Nothing yet covers a host sending an unusable rate through effSetSampleRate. I need to make sure the rate the plugin adopts, which getSampleRate reports, is always in range, and that initialDelay follows it. The expected pairs are 63 samples at 44100 and 22050, 127 at 96000, and 255 at 192000.

The test has to separate the two ways a rate reaches the plugin. In the first, the rate is set while suspended and the next resume picks it up. In the second, it is set while running, then the plugin is suspended and resumed. The expected results differ between them. A too-low or too-high rate set while suspended falls back to 44100. Set while running, 10000 lands on 22050 and 500000 on 192000, which is the edge of the range. NaN ends at 44100 on both paths, and in-range rates such as 96000 and 192000 pass through unchanged. I still need to check the resume and set-rate handling to make sure both paths really behave this way.

The cases run one after another on the same fixture, so each case starts from the state the previous one left. That order matters and should stay as written. After each resume, the test should render some noise and assert the output is finite. That guards against filter coefficients being computed from a bad rate.